The controller probes that need a vendor program image (sss.bin, is902c.bin, is916.bin, is902e.bin) have no way to receive one. Users should be able to point the tool at a directory with `--images DIR`, or set the ZENTROVA_IMAGES environment variable when the option is not given. The probes also need to log their commands in several layouts, not only one. Some write a heading and the response as separate entries. Some write the heading before the command is sent. Some dump a whole 512-byte block from the buffer.

Today `ProbeContext` holds only the core state, the clock, the transport and the swapped VID and PID. `Send` applies the optional fill, payload, direction, transfer length and CDB, then calls `SendScsi`. Afterwards, if the heading is non-empty, it calls `DumpResponse`. That gives one fixed log layout written after the send, and there is nowhere to reach the program images. So I give the context a const reference to the image set. It is built from `AppState` and passed down through `RunControllerProbes`. The command line gains the option, and it checks that the directory exists.

For logging I add a dump-form argument to `Send` and keep a single entry point. Separate send helpers would each copy the fill, payload and CDB setup. Probably the header defaults the form to one entry, so existing callers keep their current behaviour. That needs checking. An empty heading now sends without touching the log at all. The heading-before-send form writes the heading first. After the send, and only when the category's dump switch is on, it dumps the response, and only if the send succeeded. I assume `DumpHeading` checks the switch itself, but I still need to confirm that. The two-entry form writes the heading and then a separate response dump. The block form logs a heading and the first 512 bytes of `Buffer()`. That assumes the buffer is at least that long, which I must verify for every transport.

Tests should cover each form's log output with the category enabled and show that nothing is logged when it is disabled. They should check that a failed send in the heading-before-send form leaves only the heading. They should check that an empty heading never logs. They should also check that `--images` rejects a missing directory.